User-supplied brick values are pasted into the generated page almost verbatim. Only `</` and `<!` sequences get neutralised. A `set-var` value is emitted as raw script, so text with quotes changes the code's meaning. Variable and function names containing characters like `<`, `/` or `>` produce invalid JavaScript. A CSS size, colour or rotation containing quotes or markup ends up inside the style, merely escaped. I want every emitted value to always parse as what its position means: text values as literals, names as valid identifiers, and malformed CSS values left out, so the output is always well-formed.

Today the generator handles every script position the same way. It copies the raw value and rewrites `</` to `<\/` and `<!` to `<\!`. That stops the script element from closing early, but the value is still treated as code. `set-var` with `"x" </SCRIPT> <!--` yields `分数 = "x" <\/SCRIPT> <\!--;`, which is a comparison, not an assignment of text. Names fare no better: `let a<\/script> = 0;` and `async function g<\/script>()` are syntax errors. On the CSS side, `font-size` and `bgcolor` values are escaped into the attribute or rule, so something like `red"</style>` becomes `background:red\"\3c /style>`. That is not a colour at all.

I fix this by context, not with one more global escape. A value in an expression position becomes a JSON-style string literal. Quotes get a backslash, and `<` is written as `\u003c`, which also covers `</script>` and `<!--` without any special-casing. `repeat` with a non-numeric count gets the same treatment and turns into a quoted string. Plain numbers probably still pass through unquoted; the numeric path needs a look. Identifiers need a reversible mapping to valid JS names. I prefix `$$` and encode each disallowed character as `$` plus its hex code and `_`, so `a</script>` becomes `$$a$3c_$2f_script$3e_`. The mangling has to be applied identically in `add-var`, `set-var`, `call-func` and `define-func` so references still match. Valid Unicode names such as `分数` must stay untouched, and that edge case matters for Chinese users.

For CSS I stop trying to escape free-form values into declarations. `font-size`, `bgcolor` and `rotate` values that fail validation are dropped. The `h1` then gets no `style` attribute, the body rule keeps only its defaults, and `to {  }` is emitted empty. Keyframe names are still needed, so they become CSS identifiers with `/` and `>` escaped too (`x\3c \2f style\3e `), not just `<`. `bgimage` keeps its existing `url('…')` escaping, and the HTML text and attribute rows keep their current expectations.

The table-driven test should pin each context's exact output. That means the string literal with `\u003c`, the mangled names in all three name positions, the quoted non-numeric repeat count, the missing `style` attribute, the default-only body rule, and the empty keyframe step alongside the fully escaped keyframe name. Other tests that assert on generated script or CSS for ordinary names and values probably need checking to confirm they are unchanged.